Reading loose object definitions in a version is slower than it should be. The parsed values carry pmr strings and vectors of their own, and sorting dictionary entries trades them member by member. Each definition pays for this, and it counts most on large versions. Values should land in the version's arena as plain, flat data. Reading must still work when two threads read one version's definitions into two arenas at once.

Today a PdfValue owns a pmr string for text, a pmr vector of items and a pmr vector of key/value pairs. sort_entries has to swap_entries each field to avoid three moves per exchange. new_object moves a whole tree of such containers into the arena. I am turning PdfValue into flat data: text() and items()/entries() hand back views into arena memory. The parse itself builds up on working stacks that belong to a PdfValueReader and only copies out what it keeps. That lets sort_entries use plain std::swap, and new_object can copy the value instead of moving it.

The stacks can't be shared, so each thread needs its own reader. That is the reason read_loose_into takes one alongside the arena, and not a single reader inside the view. The view keeps reader_ for its own thread. The helper thread in read_all_loose makes a local one. The trailer can no longer own its entries, so the view gets a small fixed array of them with the trailer_ value pointing into it. I need to check it can't outlive or move away from the view badly. Tests should cover dictionary key order, including the path for more than 16 entries, nested arrays and dictionaries, and the two-thread split at kSharedReading, comparing against single-thread results.